On the terms screen, the vertical scroll bar of the terms text comes out with a thumb that barely stands out from its track. Readers cannot easily see how much is left to scroll, and they must reach the end before they can accept the terms. The thumb needs to contrast clearly with its track (at least 3:1) so progress is obvious.

Right now the QTextBrowser in TutWidget keeps its vertical scroll bar always on. Its style sheet only sets a white background, no border and 12px padding, so the bar itself is drawn by the platform style. That style can render a pale thumb on a pale track. Acceptance only unlocks once the reader has scrolled to the end, so a faint thumb hides how far there is to go. I'd rather not rely on the native style or palette tweaks, because those vary by platform. So I'm extending the same widget style sheet with QScrollBar rules. The track is a light grey #E0E0E0 and 10px wide. The handle is the blue #1D4F91 with a 32px minimum height. On hover and press it turns #C41D73, which is the same magenta the radio hover colour uses. The arrow buttons collapse to zero height, and the add and sub pages get no background so the track colour shows through.

The test should grab the bar as drawn. It should compute WCAG luminance at the thumb centre and at a track point near the bottom of the groove, asserting first that this point lies outside the thumb. The contrast ratio should be at least 3. That only holds with the bar at its top and a scrollable document, so the check runs after the maximum is above zero and before scrolling.